The folder lock that keeps two copies of the program from running against the same event folder only works on POSIX, so a Windows build has no single-instance guarantee for its folder. The same lock behaviour is needed on Windows. The lock file must always hold its writer's complete record, stale locks must be taken over, and a live one must be refused. The header should describe both backends truthfully.

Today the header speaks of one POSIX backend, folder_lock_posix.cpp. That backend writes the record under a name of its own, links it into place, and holds an exclusive flock on the file while the program runs. thisMachine() gathers its facts from /proc and kill(2). The staleness rule, isStaleFolderLock, is already portable. So Windows needs its own backend beside the POSIX one (posix/ and windows/), with the same contract.

Windows has no link-into-place step with the same behaviour, so I'll rename the finished temporary file onto the lock path instead. It is still never seen half-written. Instead of flock I'll use LockFileEx on a byte past the record, because a locked byte range blocks reads, and a second copy must still be able to read the record in order to judge it. fd_ stays an int, and on Windows it holds a C runtime descriptor, so the class layout doesn't change. On Windows, thisMachine() judges processes through OpenProcess and GetProcessTimes. Start times are probably needed so that a reused PID isn't taken for the writer.

The header comment must describe both backends. Tests should pin down that a live lock is refused while the lock is held. They should also check that a stale record (dead process, another boot, empty, garbage) is taken over, and that a non-file at the lock path is replaced.